Saving a parameters file carries its own private way of replacing a file on disk. It follows symbolic links, keeps the existing permissions, refuses directories and files the user may not write, writes to a temporary file, syncs it and renames it into place. Other parts of the program that save files probably need exactly the same behaviour, and keeping a separate copy here means the copies will drift apart. Parameters files should be saved through one shared replace-file routine, with the same results and error reporting for users as the rest of the program.

Today `writeParametersFile` does all the work itself. It resolves `name` with `realpath` so that a symbolic link's target is replaced rather than the link. It reads the umask from /proc/self/status through `currentUmask` to choose a mode for a new file, and stats any existing file to reject non-regular targets with EISDIR or EACCES. It checks write access with `access` and copies the existing permission bits. Then `replaceAtomically` builds a hidden ".name.XXXXXX" sibling with `mkostemp`, fchmods, writes, fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the containing folder. The work is sound, but none of it is specific to parameters files, and it sits in an anonymous namespace where nothing else can reuse it.

I want to move that logic into a shared atomic-write facility and have `writeParametersFile` only call `replaceFile(name, text)` and turn a non-zero errno into text with `fileErrorText`. I could make `replaceAtomically` non-static and export it from here, but then callers would still have to repeat the realpath, stat, access and umask steps around it. Keeping the whole policy in one function makes every saver behave the same. Once the copy is gone, `Fd::release` has no user, so it goes. `<fstream>` is only needed by `currentUmask`, so that include goes too. I still need to check whether `writeAll` and the remaining `Fd` uses here are used elsewhere in this file, or whether they become dead as well.

The shared `replaceFile` has to keep every edge case the current code handles. That means a bare filename with no slash, which uses "." as the folder, and a file directly under "/". It also means a dangling symlink, where `realpath` fails and the name itself is used. A target that exists but is a directory or other non-regular file must be rejected. A read-only file must stay as it is. A new file gets 0666 minus the umask. No temporary file may be left behind when writing or renaming fails. I need to confirm that `fileErrorText` gives the same kind of message `ioErrorMessage` gave, or that the change in wording is intended, because callers show this string to users.

Any other writer that currently uses a plain stream write probably wants to move to `replaceFile` as well. That is a separate decision for each caller, though.

Tests should pin down several things. Saving through a symlink must update the target and leave the link in place. An existing file's mode must survive a save. A directory path must produce an error and leave the directory untouched. A file without write permission must be left unchanged and must produce an error. A newly created file must respect the umask. After a failed save, no ".name.XXXXXX" leftovers may remain in the folder.